The test doc writer builds its compound files through libgsf, a library the fuzzers are not instrumented against. We want compound-file writing done by our own test code rather than a third-party library, so that whole-file fuzzing and tests depend on code we control. Writing a document must still give the same streams.

Right now the doc writer header declares WriteCompoundFile, and its source file implements it with gsf_outfile_msole_new over a memory output. It writes each named stream as a child in the root storage, closes everything, and copies out the bytes. WriteDoc is just WriteCompoundFile(DocStreams(document)). The gsf dependency is the problem. It pulls the gsf headers into the doc writer, and it leaves the container layer outside our control. The fuzzer comment that blames the uninstrumented library should be reworded to blame only the compound file's own checks.

I'll move compound-file writing into its own compound_file_writer.h, which the doc writer header includes, so WriteDoc keeps calling it by the same name with the same signature. That way other writers can probably reuse it too. I'll drop the gsf includes and the old body from the doc writer source. A test should check that a written file reads back with the WordDocument stream and, for non-Word6 documents, the 1Table stream intact.